A client that renders views but cannot be asked questions cannot confirm a send today. A tool result can carry text and, for a tool with a declared output schema, structured content, but nothing else. A view needs two more things. It needs a structured part for tools the model never calls, which declare no schema. It also needs per-result `_meta` details, such as a confirmation token, that reach the view and never the model.

Right now tool_result_json builds `content` from the text, or from the printed Json value. It sets `structuredContent` only when an Output is passed, wrapping the value under `output->member` when that member is non-empty, and checking it against the schema. A Json result from a tool without an Output loses its structured form. There is also no way to attach `_meta`. A view-driven confirmation needs both. The send's details and token must go into `_meta`, and view-only tools like the confirm step must hand their data over as structured content.

I'll take `meta` from the Json result whatever the Output is, and set `_meta` only when it is non-null. When there is no Output but the Json has `structured` set, I'll pass the value through as `structuredContent` unchecked, since no schema exists to check it against. I won't invent a schema for these tools, because the model never sees them. The size limit still applies to the printed text, as before. Tests should pin down three things: the token appears only under `_meta` and never in `content`, there is no `structuredContent` when `structured` is false, and ordinary results come out unchanged.